Today `velmora-db verify PFAD` opens the database the same way the application does. That path can upgrade an old file, or rebuild a fingerprint table that was dropped, before anything is checked. Verify should read the file exactly as it is and write nothing. If the fingerprints are missing, it should report that as a finding. If the file predates this program version, it should say so. It should also refuse missing or foreign files cleanly. The point of verify is to prove that stored inspections were not altered, and a check that repairs its own evidence proves nothing.

Right now `verifyDatabase` builds a `TfrmDM`, calls `connect(dm, path, messages)` and then runs `verifyFingerprints` on `dm.Database`. That is the application's connection path, so whatever it does on open happens before the check. Going by the wanted tests, that probably means bringing the schema up to date and recreating FINGERABDRUECKE. A file from before fingerprints, or one whose chain table was dropped, then comes out of verify with a fresh table. It would not reach a "fingerprints missing" finding, and the file on disk would be changed by a command that only ought to read.

My plan is to open the file with `TToolConnection`, a bare connection that does no upgrade, check, run the fingerprint check, and roll the transaction back. I'd rather not add a "don't upgrade" switch to the data module's connect, because that would tangle the application's startup path with the tool's needs. Before the check I refuse a missing path through `refuseMissing`, an open failure through `refuseUnopened`, and a file that isn't a Velmora database through `foreignDatabaseText`. The fingerprint check itself probably has to handle the absent table and report "Die Fingerabdrücke fehlen" rather than a raw "Table unknown" error; that needs a look on its side. Any `EDatabaseError` becomes a plain refusal. After the report, if `upgradeDue` says the schema is behind, I add a line saying the file hasn't been brought to this version and that what it contains was checked. `verifyDatabase` no longer needs the messages argument, so the caller changes too.

The test should cover both cases: a file never upgraded, and one upgraded and then stripped of FINGERABDRUECKE. Each must exit 1, print the missing-fingerprints sentence and, respectively, the version note or the missing-fingerprints wording. It must never show "Table unknown", and afterwards the table must still be absent. The existing sound-database test now has to upgrade first, because verify won't do it for it.